The bank bookings page is too wide for a 1024-pixel screen. Its payment buttons (manual check, book, undo, the incoming-payment check, the reset of incoming payments and one more button) all sit in one row. On a 1024 × 768 display that row pushes the page, and so the main window, past the screen edge, and controls end up off-screen. The page should fit a 1024-pixel-wide screen without losing any button.

The constructor of BankBookingsPage puts six widgets into one QHBoxLayout called buttons, followed by a stretch: PaymentCheckMan, PaymentBook, bt_PaymentUndo, ManCheckZE, Reset_Zahlungseingaenge and BitBtn38. The main vertical layout adds that row after the grids. The row's minimum width is the sum of the six buttons, so it sets a floor for the whole page, and at 1024 pixels that floor is too wide. The page already solves the same problem elsewhere: the lists and prints get a row of their own because they would not fit 1280 pixels, and the report row sits apart for the same reason. I'll follow that pattern and split the buttons into two rows. Booking and undo stay together in the first row. The incoming-payment check, the reset and BitBtn38 move to a second row, and each row gets its own trailing stretch so the buttons stay left-aligned. Shrinking button texts or using a scroll area would hurt readability more than one extra row does.

The second row goes into the vertical layout straight after the first, so the order below the grids stays the same. The outgoing invoices and customer list pages need similar fixes. A test should walk every page at 1024 × 768, in the test font and in a 10-point desktop font, and check that no page asks for more room than the screen has.